The run record constructor parses the source and destination init strings more than once. It parses each one to collect passwords for hiding, then parses the source again for the report and the destination again for its server. This is wasteful, and the results could drift apart if someone edits one call site and not the others. Each init string should be parsed once and that result reused, with no change in behaviour.

Right now `RunRecord`'s constructor calls a small anonymous-namespace helper, `passwordOf`, on both `request.sourceInit` and `request.destinationInit`. That helper only forwards to `parseSourceInit(...).password`. Passwords of at least `kShortestHiddenPassword` characters go into `m_secrets`. After the file is opened, the constructor builds a fresh `source` from `parseSourceInit(request.sourceInit)` for the server and database. It also calls `parseSourceInit(request.destinationInit).server` inline. So the source string gets parsed twice and the destination string twice. I plan to build `source` and `destination` once at the top, before the secrets loop. The loop will read `.password` from each, and the report will read `source.server`, `destination.server` and `source.database`. With that, `passwordOf` has no callers left and can go.

I am not folding `parseDestinationDatabase(request.destinationInit)` into this. It is a separate function, and its result may well differ from `destination.database`, so swapping it in could change behaviour. The password, length threshold and secret order stay the same. The only change is that `source` and `destination` now exist before the mkpath and open calls, and parsing has no dependence on those. A test should check that `m_secrets` and the report's source and destination server and database fields match what they were before. It should cover init strings with short passwords, long passwords and missing passwords.